The music player keeps a strong, owning reference back to the coordinator that opened it. Since the coordinator's tab bar in turn holds the player, the two probably keep each other alive, and a coordinator that should be torn down lingers as long as a player refers to it. The player should only observe its coordinator, not extend its lifetime, while still reporting which coordinator opened it. The presentation tests should keep verifying that link, and the stop-counting test should stay correct without clearing the player's recorded state between rounds.

Today the player's `coordinator` member is compared directly against the shared coordinator in the presentation tests: after `openMusicPlayer` it should equal `coordinator`, and after a later list replaces a radio bar it should equal `later`. That direct comparison only works because the member is an owning pointer of the same kind. The cycle comes from the tab bar presenting the player as its content while the player holds the coordinator that owns that tab bar. I intend to make the player's reference non-owning, a weak pointer. I prefer that to clearing the pointer by hand on dismiss or stop, because a player left in the bar, for example after a radio bar that cannot be opened, would still keep the coordinator alive. Each assertion then compares `coordinator.lock()` with the expected coordinator, which still proves the right one was handed over while it is alive. The entry-point test that checks `wrapper->coordinator` needs the same adjustment.

The dismiss-and-stop test currently calls `player().reset()` at the top of each loop round and expects exactly one stop, then expects the count to stay at 1 once nothing is in the bar. I do not want that test to depend on wiping the recording player's state, since other recorded fields, possibly including the coordinator link, should not be cleared as a side effect. Instead I take a baseline of `player().stops` before each round and expect one more afterwards. Before the final dismiss and stop with an empty bar I take a fresh baseline and expect no change.

The tests should pin down three things. The locked coordinator matches the one that opened the player, including after replacement by `later`. Each leave path adds exactly one stop and hides the tab bar with no content. Dismissing or stopping with nothing presented adds no stop.